The model-limit check for FLITS_PER_CYCLE_LINK only looks at the average number of flits a link delivers per core cycle. When the core period is not a whole number of flit periods, some core cycles receive one more host flit than others. This is more likely when every third flit is a picosecond longer, as it is at LINK_SPEED 15. With a core clock of 3750 ps, for example, a configuration with 7 lanes passes, yet some cycles bring 8 flits. I want such configurations refused with a clear error, and I want each link to accept as many flits per cycle as its busiest cycle delivers.

Today CheckModelLimits compares FLITS_PER_CYCLE_LINK with LinkFlitsPerCycle for each link. That value comes from FlitsPerCoreCycle, which turns the ratio of core period to flit period into a count using its rounding rule. quor2_link sizes maxFlitsPerCycle from the same figure, clamped to the lanes. That count describes a typical cycle, not the worst one. The host sends flits at link 0's rate, and at LINK_SPEED 15 every third flit is one picosecond longer. A cycle of 3750 ps against flits of 533/533/534 ps therefore sometimes holds 8 arrivals, even though the ratio is only about 7.03. The rounding probably settles on 7, so a configuration with 7 lanes is accepted and then cannot carry those flits.

I want an exact answer on integer kernel time values rather than another rounding heuristic. The arrival pattern repeats every three flits, so the period is twice the flit time plus the adjusted time, with arrivals at offsets flit, 2·flit and 0. Core cycles start at multiples of the core period taken modulo that period. Those starts cover every multiple of gcd(core, period). For each such phase p I count the arrivals in the half-open window [p, p+c), so a flit that lands on an edge belongs to the following cycle. I do the counting per offset with ceiling divisions, which keeps the cost at period/gcd iterations. Simulating over the full lcm of the two periods would work too, but it is much heavier inside a config check. If the core time or the flit time is zero, the function returns 0 so the check cannot divide by zero.

I put the general function, MostFlitsInACoreCycle, next to a wrapper that reads the configuration. The wrapper uses link 0's width for the flit rate and adds 1 ps to every third flit when LINK_SPEED is 15. CheckModelLimits gets a new refusal after the existing per-link check, and its message names the required minimum. The link constructor should take the larger of the old count and this new figure before clamping to the lanes.

The unit test needs an independent brute-force counter. It should step through flit times over two lcm spans, assign each flit to cycle t/core, and ignore the partial cycles at the ends. It should then compare that counter with the function, first on the shipped cases and then on a few hundred seeded random clocks. A model-limits rule should also pin down the exact refusal text for 3750 ps with 7 lanes.